The file-operation tests (renaming photos and folders, making folders, trashing folders, the name prompt) still drive everything through the browser object: free functions that take a browser, plus the browser's own load, undo and redo, and its prompt hooks. Loading, prompts and folder actions are moving out of the browser into separate parts of the application, so these tests should drive them there. Every behaviour they check must stay the same: the toasts, the beeps, undo and redo, and how favourites and the open folder follow a rename or a trash.

Today the fixture installs its name asker and confirmer through browser().filePrompts(). Each operation is a free function that takes the browser as its first argument: askName(browser(), …), renamePhoto(browser()), renameFiles, renameFolder, createFolder, trashFolder and trashFolders. Folders open with browser().load(...), and history is walked with browser().undo() and browser().redo(). The top of the file also includes model/Toasts.h twice and pulls in files/BrowserFolders.h for those free functions.

The need comes from the wider split. The browser is becoming a model of what is shown. Loading belongs to a folder loader. Prompts and folder actions hang off an application context. Undo and redo live only on the undo history. The other tests already follow this: the menu-bar test walks states through an AppContext, and the trash test calls context().fileActions().moveToTrash() and browser().undoHistory().undo(). This file has to follow the same pattern, or it stops compiling once the browser loses those members.

So I route each call through context(). Prompt hooks go on context().prompts(). Loads go through context().loader().load(...), and the folder operations become members of context().folderActions(), keeping their arguments: the optional target, the explicit path for renamePhoto, and the list of from/to pairs for renameFiles. Undo and redo go through browser().undoHistory(). I could keep thin forwarding methods on the browser so the tests need no edits. That would leave the browser as wide as before and hide which part really owns each action, so I don't take that route. Assertions on the browser's state, such as folder(), favorites(), subfolders(), allPhotos(), isPair() and the toasts, still go through browser(), because that is still where the state lives.

One case needs care. The last check in the new-folder test needs a setup with no open folder and nothing passed in, and it expects exactly one beep. Until now it built its own TempDir, Defaults and a Browser with an empty-folder callback. With the context owning the browser, the clean way is a separate context on its own settings, test::OwnContext, and calling createFolder(std::nullopt) on it. I need to check that this helper really starts with no folder loaded and that it shares nothing with the fixture's context. Otherwise the beep count could differ or the fixture's folder could leak in. I also want to confirm that folderActions() reads the current folder from the same browser that loader() fills. The std::nullopt cases in createFolder and trashFolder rely on that.

Besides this file, the fixture has to expose context(). The includes change to browser/FolderLoader.h and files/FolderActions.h, and the duplicate Toasts include goes, with the includes sorted. The fixture itself and the helpers it relies on probably need matching edits, and I will check them when I do.

The tests should pin down exactly what they pinned before, with no loosened expectations. That covers the trimmed and refused names and their beeps, and a pair renamed together with its sidecar. A rename must never overwrite another file, including the case-only clash and the rollback after a partial failure. Favourites and the open folder follow a folder rename and undo. New Folder refuses a taken name, and undoing a new folder sends it to the Trash. Protected folders are refused with their toast text. Ten folders are trashed and restored together. If these pass unchanged through the new entry points, the move kept the behaviour.